Sieving a block currently keeps, after the block's bytes, enough room for a whole turn of the largest bucketed prime, since every turn (eight multiples, p bytes) is crossed in one go from the block where it starts. For large primes that trailing region grows with p and gets costly. I want the region kept past a block to be a stated length carried with the block, and primes whose turns are longer than it handled in two halves of four multiples each, so the output stays exactly the same while the kept region can be much shorter.

Today the wheel helpers describe a turn through kSpan, an 8×8×9 table indexed by class, starting wheel position and step k. It gives the gap and correction from a multiple at wheel w to the k-th one after it, and its ninth step reaches the next turn. CrossTurns only ever reads the w = 0 slice. TurnStart takes a multiple found in a block and works out how far back its turn began, as q·(residue − 1) + r·residue/30. If that start falls before the block, it crosses the multiples from wheel to 7 right away and returns the next turn's start. TBlock carries no length for the bytes kept after the block, so callers must assume a whole turn fits.

For primes handled by the waiting buckets, that assumption is the problem. Splitting a long turn into two halves, multiples 0–3 and 4–7, lets each half wait on its own, so only a half must fit past the block. To support that, this file needs three things. Offsets must be measured from the turn's first multiple and not from an arbitrary wheel position. TurnStart must cope with a partial range of multiples. The block must state how many bytes lie beyond it. I'll add Beyond to TBlock and reword its comment: after Length there are 2^Shift − Length + Beyond spare bytes.

I'll replace kSpan with an 8×8 kTurn, where entry [c][k] gives (m − 1, r·m/30, mask) for m = kWheelResidues[k]. TurnOffset(q, c, k) then gives the byte distance of multiple k from the turn's first, with k = 8 meaning the next turn, which is exactly PrimeOf(q, c). That sentinel spares a ninth column and makes "the end of the part" uniform whether the part ends at 4 or 8. kTurn[c][k] must equal the old kSpan[c][0][k], so CrossTurns behaves as before. It now fills its offsets through TurnOffset and steps by PrimeOf. I could have kept the 3-d table and indexed halves off it, but every caller now thinks in "turn start plus k", so the per-wheel layout only adds work.

TurnStart gets optional first and last bounds, defaulting to 0 and 8. It computes turn = offset − TurnOffset(q, c, wheel), which can wrap in unsigned arithmetic when the turn began before the block. Because TurnOffset(first) ≤ TurnOffset(wheel) whenever wheel lies in the part, turn + TurnOffset(first) ≤ offset holds exactly when the part's first byte is in the block. In that case it returns that byte. Otherwise it crosses multiples wheel through last − 1 and returns turn + TurnOffset(last), which is past offset. The caller can use that to tell whether it got the current part or the next one. With the defaults this is the old formula and the old crossing range, so the whole-turn path does not change.

Other code has to follow. The waiting-prime buckets need to grow to cover kinds for whole turns, first halves and second halves. They need to choose a split when TurnOffset(q, c, 7) is not below Beyond, and to drain each kind. Whatever builds TBlock has to fill Beyond and size the kept bytes to match, and that still needs a look. Every constructor of TBlock must set the new field.

Tests should compare against a plain sieve across ranges where some primes' turns exceed Beyond. They should include cases where the first multiple falls in either half, cases where the part's first byte lies before the block, and a run whose last block is short. It is also worth checking that kTurn matches the old kSpan[c][0] for every entry and that TurnOffset(q, c, 8) equals p.